The product-name lookup (a number's display name, with groups marked " (Group)") sits in the order code, but other pages need the same name. It should be shared master-data logic that any page can use. The text each page shows must not change.

Today GetQualitynameForNumber and ShownQualityName live with the order store functions such as InsertOrder and OrderQualityList. The first reads QUALITYNAME for a quality number. The second adds " (Group)" when the name's third character is '0', then adds one trailing blank. A number with no name row therefore comes back as a single blank. Product names are master data, not order data. Callers outside orders would have to include the order store just to show a name. I am moving both functions into a product-names header under the masterdata directory, inside the qv::masterdata namespace. I am not adding another copy, because two copies would drift apart.

In OrderEntryPage::ComboBoxQualityChange, the label text stays the same. It is still empty for an empty quality and still comes from the lookup otherwise. Only the include and the qualified call change. Other callers of the old unqualified names probably exist and still need a look. The existing tests should call the new namespace and keep pinning "5W-30 ", "AB0 oils (Group) ", "XY " and the lone blank for the unknown "999".